Rebuilding the chart is slower than it should be because building each row's label takes several temporary string allocations, and a rebuild does this for every row. Labels should come out exactly as they do today, with the same truncation and padding, at one allocation each.

ChartLabel copies the name and, when it is longer than 30 characters, builds the kept part plus "..." as a new string. It then concatenates eight spaces, which is another temporary for the padding and another for the result. That is several allocations for every label, and because a rebuild calls it once per row, the cost grows with the row count. I can work out the final length first. The length is keep, plus 3 if the name is cut, plus 8. Then I reserve that once and append a QStringView slice of the name, the ellipsis and a literal of eight spaces. QStringView avoids copying the name just to take its prefix.

The truncation rules have to stay the same. The cut happens only above 30 characters. It keeps 27 characters, and it drops one more if the 27th is a high surrogate, so a surrogate pair is never split. Tests should check these cases against the current output: a name of exactly 30 characters is not cut, a 31-character name is, a surrogate pair that straddles position 27 stays whole, and an empty name gives just the padding.